Tools and tests cannot see what an archive image holds. Today the only way in is extracting a member by name, so there is no way to list members with their sizes, flags, unpack version and method, or to learn whether the archive is solid. Separately, "empty member" should not be reported as an extraction problem, because an empty member extracts whole.

Today FindAndExtract walks the file blocks with FindNextFileBlock and stops at the first name match. When that member has unpSize 0 and no problem is recorded yet, it sets extractProblem to "empty member". That mixes a fact about the member into a field meant to say the member was not given whole. I drop that branch, and the header comment now says "" covers empty members too. Other callers still need a reason when they get 0 bytes, so the image loaders fall back to "empty member" when extractProblem is "". Any other caller of ExtractFile that reads extractProblem still needs a look.

For the walk I reuse the lookup's own path so it matches the lookup exactly. NextArchiveMember resets archivePos, runs CheckArchiveStart, and seeks to the saved position when *walk is not 0. It then takes the next file block, copies the header fields, and stores nextBlockPos back into *walk. Keeping the cursor in the caller's word, rather than in global state, lets ExtractFile calls come between steps. nextBlockPos lies beyond the main header, so it is never 0 and 0 stays free to mean "start". The walk returns false at a sub-block, just as the lookup stops there. ArchiveIsSolid tests kMainSolid on the main header. Tests should pin down that the walk visits members in archive order and ends cleanly, that extracting mid-walk does not disturb it, that an empty member leaves extractProblem as "", and that a solid image is reported as solid.